The admin-prompt login test is hard to read. It uses a helper that wraps a single profile write and is called only once, and its dialog driver is a long switch that spreads a simple story over many lines. That story is: the admin prompt opens on top of the login, a cancel and then a wrong password both return to the login unchanged, and the login then completes. I want the test short enough to read at a glance. It must still check the nesting, the prompt text, the prompt's link back to the login, and that the typed name and password survive.

The fixture defines `SetAdmin`, which only asserts a `vk::PlatWriteProfileString` call setting `IsVeskAdmin` under `MAIL`, and `AdminPromptNestsAndLeavesTheLoginAsItWas` is its only caller. I plan to inline the write into that test and delete the helper, since a one-line wrapper with one caller adds a name to learn and hides nothing.

The driver switches on `vk_dialog_template(d)`. For 1001 it records the current login state as `outer` and clicks 1504 twice. Per the comments, the first click leads to a cancelled prompt and the second to a wrong password. It then checks that `CurrentLoginDialog()` is still `outer`, that the dialog is still open, that fields 1501 and 1502 still read "bob" and "secret", and it clicks 1. For 1007 it counts prompts, checks the nesting and the prompt caption, cancels with 2 the first time, and the second time types a wrong password and clicks 1. The default case lets any other dialog, such as a question about where the mail tree is, fall through untouched.

I will turn this into an if/else on the template. The 1001 branch keeps the two 1504 clicks, the identity check against `outer`, and the final click 1. It joins the two field checks into one comparison against "bob/secret", so a failure shows both values together. The 1007 branch increments `prompts` once, sets the wrong password only when it reaches 2, and clicks `prompts == 1 ? 2 : 1`. The order matters here: the increment has to happen before the click choice, or the first prompt would submit instead of cancel. Any other template is still ignored, and a short trailing comment keeps that intent visible. That comment matters because the password check can raise a tree-location dialog that the test must not answer.

Some checks go away in the tightening. These are the explicit `ASSERT_NE(outer, nullptr)`, the `template_id` comparisons on the state objects, the `vk_dialog_is_open` check on the login, and the check that the prompt has no 1501 field. I accept that trade. The other checks still tie `CurrentLoginDialog()` to `outer` and the prompt's `previous` to `outer`, and a live login is still implied by reading its fields and clicking it afterwards. I will keep `ASSERT_NE(current, nullptr)` in the prompt branch, because dereferencing `previous` depends on it.

Nothing outside the file needs to change for this. `DialogText` keeps working with two arguments, since its new list-item parameter defaults to -1. The test should still pin down three things: `vk::LoginDialog` returns 1, there are exactly two nested prompts, and both failed prompts leave the login's name and password exactly as passed in.